When the card-name or deck-list file cannot be read, the warning only explains why if the file was too large. If a folder, pipe or device sits in its place, or the file cannot be opened, the message says nothing about the cause. The warning should state the actual reason, and stay silent about it when the file is merely missing.

Today LoadCardNames asks ReadTextFile for a single tooLarge flag and passes it to ListFileProblem. That helper yields a parenthetical line only for an oversized file and an empty string otherwise. Every other failure looks like a plain missing file to the user. ReadBinaryFile now opens through OpenRegularFile and fills a `why` string, such as "is larger than %1 bytes" or "does not exist". So I pass a QString `why` into ReadTextFile, pass nullptr for tooLarge, and have ListFileProblem take that string. It then renders "(the file %1)" for any reason except an empty one or "does not exist", which keeps the old silence for a missing file. Using the string instead of adding more booleans keeps the wording in one place.

The declaration and comment in the header have to change, and so does LoadDeckList, which calls ListFileProblem too. A test should check three cases. A missing file gives an empty problem line. An oversized file names the byte limit. A folder in the file's place gives a non-empty reason.